When there is no connected admin helper, a command sent through the admin helper client goes nowhere, so its callback never gets a result. The caller stays waiting for good. runCmd should instead report a failure whenever no helper is connected, and it should do so asynchronously, just as it does when a helper is present.

Right now runCmd asserts that no request is pending, writes a kRunCmd message to channel_, stores the callback and returns. It never checks whether the channel is connected. If the helper was never launched, or has gone away, nothing will ever answer, and runCmdCb_ stays set for good. A later request then also trips the PLAT_ASSERT. I'll check channel_->isConnected() first. When it is false, I'll keep the callback and post an io::DeferredCall member. That call clears runCmdCb_ and then calls result with a RemoteError of "Admin helper not running" / "NotConnected".

I deliberately don't call the callback right away. Callers expect the result on a later pass, and they may not be ready for re-entry from inside runCmd. Deferring also means a second request made before the failure arrives still hits the assertion, which matches the header comment. Clearing runCmdCb_ before invoking the callback lets the callback safely issue a new runCmd. Holding the DeferredCall as a member probably ties its lifetime to the client. Tests should check three things: the failure never arrives synchronously, it does arrive on the next pass, and a fresh runCmd works from inside the callback.